On a network share whose file locks do not reach other computers, a save made from another machine can replace files of a set while this program is loading them. The load then mixes old and new files and never notices. A load of a set should find out whether the files it read changed while it was reading them. If they did, it should read them once more. If they change again, it should refuse with a clear reason and not accept a torn set. Saves of single files and of sets also need to take part in whatever keeps concurrent saves apart.

Today FolderReading holds a FolderWaitScope, the FolderLocks of its folders and a note, and nothing more. Its whole guarantee rests on those locks. When the locks are local to one computer, a save on another computer is not held off, and the caller in ReadStoredList reads each staged file with no way to tell whether the set changed underneath. I want FolderReading to record a generation when the hold is taken. That generation is one line per file (device, inode, size, modification time) and one line per journal in the files' folders. To do that it has to keep the paths and the folders. Unchanged compares the current generation with the recorded one, Renew takes the current state as the held one, and ChangedNote gives the refusal text. Comparing metadata after the read costs a stat per file and catches a rename-over. The other option, reading while holding a lock the share honours, does not exist here. Journals are part of the generation because a set save writes one before it renames anything.

The retry policy lives in the caller: SetReadWhole allows one re-read after Renew and refuses on the second change with an error box. That means ReadStoredList's reading can no longer be const. One edge case is two changes within one timestamp granularity. Size and inode help there, because each save renames a new temporary onto the target, so the inode normally differs.

The save side needs a claim that outlives a single call, so AtomicFile and AtomicFileBatch each get a unique_ptr to a save_parts::SaveClaim, forward-declared to keep this header light. SetJournal releases its fds from the claim before closing them. Drop becomes a member because it needs the batch's claim. AnyInPlace reports whether another process already renamed new content onto a target. Tests should check three cases: a file replaced between read and check triggers exactly one re-read, a second replacement refuses with ChangedNote, and an untouched set passes the first time.